The test that round-trips non-UTF-8 bytes through the batch protocol builds its byte strings from literals using hand-typed lengths. The password's count does not match its literal, so the test reads past the literal's end. The lengths should come from the literals themselves.

In BytesThatAreNotUtf8RoundTrip, `bytes` is built from "\x00\xff\n\xc3" with length 4, which is right. `password` is built from "new \xff\xfe password\x00" with length 20. Counting the characters gives 4 for "new ", one each for \xff and \xfe, 9 for " password", and one for the explicit \x00. That is 16, and the array is 17 bytes with the terminator. Asking std::string for 20 bytes reads beyond the array. That is undefined behaviour, and it probably puts stray memory into the password the batch process hashes. The test can then pass or fail for reasons that have nothing to do with the protocol. The lengths are hand-counted because embedded NULs rule out the plain const char* constructor.

I'm naming both literals as static constexpr char arrays and taking the length as sizeof minus one. That keeps the explicit trailing \x00 and drops only the implicit terminator. `bytes` stays 4 bytes, and `password` becomes the intended 16. A std::string_literals "…"s suffix would also keep embedded NULs. The sizeof form keeps the test free of a using-directive and reads clearly next to the literal. The test should still pin down that both the leading NUL in `bytes` and the trailing NUL in `password` survive the round trip.